Property lists read through libplist lose two kinds of value today. Integers of 2^63 and above come back as negative numbers. Dates more than about 68 years from the 2001 reference date wrap to the wrong time. Examples are 1900, 2100 or the year 3000. Writing such a date clamps it instead of keeping it. Reading and writing a list should keep these values. Large unsigned integers should stay positive, and asString should report them exactly. Far dates should survive a round trip through XML and binary to the whole second. The aim is that files the app re-saves are not quietly corrupted.

When the codec reads an integer node now, it calls plist_get_uint_val and casts the result to int64_t. The comment says libplist returns negative integers in two's complement. The trouble is that a true value of 2^63 or more has the same bit pattern as a negative one, so 18446744073709551615 comes back as -1. For a date node the codec calls plist_get_date_val, which returns seconds as int32_t plus microseconds. Any date more than 2^31 seconds from the reference date is truncated there. On the write side, the Date branch clamps the seconds since the reference date into the int32 range before building the node. So even a date made in memory, such as the year 3000, is stored wrongly.

libplist itself keeps both values whole. Its XML text writes the big unsigned integer without a sign and the far date with the correct year. Only the accessors are narrow. So I will use the library's own text form. To read one node, I copy it into a one-element array, serialize that to XML and take the text between the element's tags. To write, I wrap an element in a tiny plist document, parse it and copy the item back out. This avoids depending on libplist internals or building binary plist bytes by hand. The text form is the one contract the library exposes that carries the full range.

For integers, I only ask for the text when the uint value is at or above 2^63. Then I treat the node as unsigned when the text does not start with '-'. That keeps -1 and INT64_MIN as they are today. The value needs a home, so the variant in the header gains a trailing uint64_t, used only for these values. kind() must map it to Kind::Integer, since the variant index no longer matches Kind there. asString prints it in decimal and asReal converts it. asBool answers true, because such a value is never zero. asInteger has no way to represent it, so it answers INT64_MAX, and the header comment has to say so. Writing builds the node from the text "<integer>N</integer>".

For dates I parse "YYYY-MM-DDTHH:MM:SSZ" with sscanf and turn the civil date into days since 1970 with the usual era-based algorithm, which holds for any proleptic Gregorian year. I also write the inverse for output. I prefer the text only when the value does not fit in int32 seconds from the reference. Dates within range still go through the accessor and keep their microseconds. The text has only whole seconds, so far dates lose fractions, and that is acceptable. Years beyond ±1,000,000 are rejected so the day arithmetic cannot overflow. On write, dates outside int32 seconds but within 1e12 seconds of the reference go out as text. NaN, infinities and huge magnitudes still hit the existing clamp, so the clamping test keeps passing.

A few edge cases need care. For negative seconds, the floor and the day split round toward negative infinity. A missing close tag from plist_to_xml returns an empty string, and the parse then fails cleanly and falls back. Years below 1000 print with %04lld, and that still needs a look for negative years, though nothing realistic reaches them.

Tests should read from XML and from a binary written back: 2^63-1, 2^63, 2^64-1, -1 and INT64_MIN. Each should check kind, the exact asString, asInteger, asReal and asBool, and that the binary reread equals the XML read. For dates, 1900, 1933, 2020, 2069, 2100 and 3000 should each keep their exact seconds-since-1970 when parsed, reread, and also when made in memory and written.